The output-path test fixture no longer compiles now that outputPathsAreAllowed takes a Diagnostics sink and files read are remembered by identity instead of an open FILE*. Update the fixture so the output-path clash checks stay covered and keep counting reported errors.

The fixture currently opens the input with fopen, hands the FILE* to filesRead.remember, closes it again, and then calls outputPathsAreAllowed with only the settings and filesRead. Both calls have moved on. remember now takes a platform::fileIdentity of the path, so I pass that in directly and drop the open/close dance. outputPathsAreAllowed now reports clashes through a Diagnostics object rather than the global reporter. So in distinct() I build a local SourceMap and a Diagnostics over it, call showOnConsole() so the messages still go to stdout for the capture, and pass it in.

One thing I have to check: errorsReported is still computed from getReporter().errorCount(). If the Diagnostics errors no longer reach that reporter, those counts would read zero. I should probably switch the count to diagnostics.errorCount(). Tests must still pin down a clash with the input file, a collision between outputs, and exactly one report per clash.